Some rule costs in the grammar read a node's fields by hand, for example by walking children or dereferencing data. These are checks that a guards.h predicate over p, k or a named pattern node already states once. The rule tests should fail whenever a cost does this, so that every guard stays a plain predicate and its refusal message can name it.

Right now the AllRules tests check that each rule keeps its leaves, code and lines. They also check that a guarded rule runs clean for some setting and refuses with message 100 naming its guard. Nothing stops a cost from inspecting the tree directly. I want a new test that goes through grammar_.rules and builds the cost text. For a Guard-kind cost that text is the condition joined to the base; for any other cost it is the expression. The test fails if the text contains "->", "CHILD(" or "data.", and it reports the rule number and the text.

A plain substring scan is crude. It could reject a legitimate predicate whose argument happens to contain "->". I accept that risk because the header comment now says guards are predicates of guards.h over p, k and the named nodes. I am also widening the comment about message 100 to allow "the text the rule gives for it". Costs that still dig into nodes probably have to be rewritten first, and the shape helpers elsewhere are moving to Operand methods in the same spirit.